Every CLI subcommand repeats the same argument-parsing boilerplate: add a help option, parse, turn a parse failure into a usage error, and print help when it is asked for. The same is true of option validation such as one-of choices and seal positions. The Word commands have their own copy. This should live in one place so that help and error behaviour stay identical across commands and a fix only needs to be made once.

Today parseWordArguments adds the help option itself and parses with a "marvessa-cli" program name prepended. It throws UsageError with parser.errorText() on failure. When --help is set it prints parser.helpText() and returns std::nullopt. pdfToImages and pdfPlaceSeals carry the same sequence nearly line for line. The watermark commands also each define their own oneOf and seal-position tables. I'm moving the help and parse steps into a shared parseCommandLine helper in cliarguments.h. It takes the parser, the program name and the arguments, and returns false when help was printed. Each caller keeps its own early return: nullopt here, Success in the others.

The positional argument still has to be registered before the call, so the help text keeps listing FILE.docx. Ordering matters for that. The helper has to keep throwing UsageError on a bad option, because callers rely on that exception. A test should check that --help prints text and yields nullopt. It should also check that an unknown option still raises UsageError, and that one document still parses as before.